chart-render can only draw bars from a CSV file. To check how the terminal draws a real symbol, someone has to export its history to CSV first. I want it to fetch the bars of a symbol and period straight from a chart-history service, chosen with `--history host:port` and `--symbol`. In that mode only the output picture is given as a positional argument. A bad address, or a symbol with no history, should give a clear error and exit code 1. The chart should also look like the terminal's stock chart frame, including its grid line colour.

Today main() takes exactly two positional arguments, the CSV path and the PNG path. It reads the first with BarsCsv and hands each of its six columns to chart.SetSeries, using BarsCsv::kColumns for the names and bars.Count() for the length. The chart label comes from --name. Nothing in the tool can reach a live service. The problem is simply that CSV is the only source of bars.

Rather than write a client for the history protocol myself, I'll use the TChartDataContainer the terminal already uses. I set HistoryHost and HistoryPort on it and give it a TChartRequest carrying the symbol, the period's minutes from kPeriodKinds, the digits and a request value of 8, which is what I pass for this kind of request. Then I call RequestHistory. The load is asynchronous, so I run a local QEventLoop. It quits either when OnHistoryLoaded fires or when a 15000 ms single-shot timer runs out. I only enter the loop if the client reports Connected() and the callback hasn't fired yet, so a refused connection fails at once instead of waiting out the timeout. Reading the loaded bars needs a read-only accessor on the container, so it gains Bars(). The conversion to date/time/OHLC columns belongs in a shared helper, KLineColumns. That way the date-as-yyyymmdd and time-as-hhmm encoding lives in one place and can be tested on its own.

Both sources should produce the same shape: an array of six double vectors. The SetSeries loop then doesn't care where the bars came from. It takes its names from KLineColumns::kNames and its count from the first column. The CSV path becomes a small helper returning that same optional type, so main picks a source with one expression and reports any error the same way.

There are edge cases in the address and arguments. I split on the last colon. A missing colon or an empty host (colon <= 0), a port that doesn't parse, or a port outside 1–65535 gets a "--history wants host:port" message. With --history set, exactly one positional argument is expected, otherwise two. So the picture path is always positional.last(), and the CSV path is positional.first(). If the load never arrives, or arrives empty, the error is "no history of <symbol> from <address>". When the bars are fetched and --name isn't given, the label defaults to the symbol instead of the generic name. I also set LineColor to the window border grey, 0xB4B4B4, next to the existing ShowBar3d and ShowHighLow settings, so the picture matches the stock chart frame.

The help text for the bars argument should say it isn't used with --history. The file header comment should mention the service as a second source.

Tests should start the sandbox and render XAUUSD at min5 with MA, MACD and KDJ from its chart-history port. They should assert exit code 0, three panes, a last_bar above 100, and a price maximum that is plausibly gold's, between 1000 and 3000. They should also check that an unknown symbol gives exit code 1 and the "no history of NOSUCH" message. A separate unit test should pin KLineColumns: two bars a day and five minutes apart become dates 20240307 and 20240308 and times 930 and 935, with open, high, low and close in order.